Credit amounts loaded from save files can be anything the file held: negative, NaN, infinite or huge. FormatCredits currently assumes 0 or more, so such values turn into nonsense text. Whatever comes in, the displayed text should always be a balance the game can actually have.

Today FormatCredits passes the amount straight to FormatTwoDecimals and then inserts commas between groups of three digits of the whole part, found by splitting at the point. The header comment says it takes amounts of 0 or more, but callers hand it values read from save files, and those files can hold anything. A negative value probably puts the minus sign into the digit grouping. NaN or an infinity likely gives text with no digits at all. Something far beyond any real balance gives an absurd string. Checking at every call site would leave gaps. So I will normalize inside the formatter. Non-finite and negative amounts become 0, and the rest is capped with std::min against MaxCredits, pulled in from world/credits.h. The cap needs to sit after the NaN check, because min with NaN depends on argument order.

The header comment has to change to say what happens to amounts above MaxCredits, to negatives, to NaN and to infinities. Tests should pin down that -1, NaN, +inf and -inf give 0.00, that MaxCredits and anything above it give the same grouped text, and that 3500 still gives 3,500.00.